The booth's call guard warning sounds are currently played into the call, replacing what the call sends, so the far end hears them and the caller's voice is cut. The warnings should go only to the booth's own speaker, mixed over the received audio, with the far end hearing nothing.

In TMainWindow::SetupCallGuards the TCallGuards player callback calls Client_->PlayWavFile. That goes through the engine to call->PlayWav, which makes the file the call's sound source. A guard warning therefore goes out to the remote party and replaces our outgoing audio while it plays. For a warning meant only for the person in the booth, that is the wrong direction. I am giving the stack a speaker-side path: the call can add a wav over what its speaker plays, queued after any such sound still playing. The engine and client each get a PlayWavFileToSpeaker that wraps this with a file. Here I only switch the lambda to use it.

The new call returns false when the call's media is not running, and it throws if the file cannot be read. The lambda ignores the result. That seems fine for guards that fire on an answered call, but the throw case probably needs a look, because it happens inside a Qt callback. A test should check that a guard sound reaches the local speaker, is absent from the outgoing RTP, and does not interrupt the caller's audio.